When an analysis run ends with many results still queued, the GUI applies the whole backlog in one go before repairing statuses and exporting. With a large backlog this freezes the window. The run end should apply a large backlog in slices, as ordinary flushes do, and still repair statuses and export only after every report of the run is applied. An abort in the meantime should finish everything at once.

Right now onAnalysisFinished always calls drainResultUpdates, which applies every pending report in a single unbounded slice and redraws, then goes straight on to the status repair and the end-of-run export. That is correct but blocks the UI for the whole backlog. Sliced flushing already exists through flushResultUpdates and continueResultFlush. So when m_pendingUpdates holds more than m_flushSliceSamples, I record the run end (error text and temporaryConfig) in an optional, start a sliced flush, and return. I move the rest of the old body into completeRunEnd. When the flush reaches its final redraw it calls completeRunEndIfDue. drainResultUpdates does the same, which covers an abort partway through. A backlog within one slice still drains immediately.

discardResultUpdates must also drop the waiting run end, because a new run or a cleared project replaces it. Tests should check that the export is still 0 right after finishing, that it becomes 1 once the slices complete, and that an abort mid-slice exports exactly once.